Case-insensitive comparison (port_strcasecmp and port_strncasecmp) must stay correct however many locales a process switches through and however long their names are. Today it is unclear what happens once the per-locale case tables run out of room or a locale name is unusually long. Results must always match the current LC_CTYPE locale, and locales used earlier must keep folding correctly.

The comparison functions keep a store of case tables keyed by locale name, so each comparison can fold bytes by table lookup instead of asking the C library every time. That store has a fixed capacity and probably a bounded name length. I need to check what the code does when a name does not fit or the store is full. Either case risks reusing the wrong table or overrunning the store. The intended behaviour is that such a locale falls back to folding each byte through the library directly, while locales already stored keep using their tables. I prefer this fallback to evicting entries, because it costs only speed, never correctness.

The test walks 70 iterations. Most set a distinct locale named "C.UTF-8@" followed by a growing run of 'x', which covers seven of every ten name lengths from 8 to 74 and fills the store. The others interleave spellings of a French Latin-1 locale, where 0xE9 and 0xC9 fold together. Under Latin-1, "café" must compare equal to its upper-case form and strncasecmp must return the folded difference. Under C.UTF-8 those bytes stay apart. Missing locales skip the test, and C is restored at the end.